Across the codebase, functions that return a result-or-error repeat the same two-line pattern for every fallible call: call, check, re-wrap the error, return it. This is noisy and easy to get subtly wrong. Propagating errors should take one line and look the same everywhere, starting with `run_powershell`.

`run_powershell` calls `runner.run(powershell_command(script, values))` into a local `run`. If that fails, it returns `std::unexpected(std::move(run.error()))`. Otherwise it checks `exit_code` and returns trimmed stderr or the moved stdout. The early-return step is the same boilerplate found in many other spots: sqlite statements, plan_fix, webhost, platform_windows. Some of those copy the error rather than move it. The project's result header, `tovrin/base/result.hpp`, provides `TOVRIN_TRY` for this. I'll include that header and collapse the two lines into `TOVRIN_TRY(run, ...)`. It has to declare `run` in the enclosing scope so that `run->exit_code` and `run->out` still work.

I'm keeping the exit-code branch as explicit code. It builds a new error from `err`, so it isn't plain propagation. The other call sites get the same treatment, and `TOVRIN_TRY_WRAP` covers the ones that convert the error type. A test should check three cases: a runner failure reaches the caller with its error text unchanged, a nonzero exit still yields the trimmed stderr, and success returns stdout.